Writing float arrays as JSON text is slower than it needs to be. Every value's shortest digits are read back through the decimal reader to catch double-rounding failures. The only float that fails this check is already known, so the check costs time on every value for one value in four billion. The array writer also handles one value at a time and lays out each value's digits immediately after producing them. I want float arrays, and single floats, written faster. The text must stay byte-for-byte identical, including the corrected digits for the known exception and its negative.

Today `file_digits` takes `shortest_digits` of the magnitude and passes it to `reads_back`. That function either rebuilds the double with `kExactPowersOfTen` on the reader's fast path or calls `decimal_to_float`. It then compares the result with the float. When the comparison fails, a noinline `longer_digits` uses `std::to_chars` at rising precision until the digits read back. `write_float_text_inline` handles NaN, infinities and zeros, writes the sign, and calls `write_decimal`. That function fills a `DigitBuffer` through `digit_run` and copies it out in fixed-size blocks. `append_float_array` runs this once per element.

The comment already says that checking every float finds exactly one magnitude, bits 0x15ae43fd, whose shortest digits fail to read back. Given that, the general check is wasted work. I will compare the bits against that constant, mark the branch unlikely, and return hard-coded digits 70385307 with exponent -33, which is "7.0385307e-26". This removes `reads_back`, `longer_digits`, and the includes of `<charconv>` and "formats/json_number.h". I still need to confirm that nothing else in the file uses `kMaxExactInDouble`, `kExactPowersOfTen`, `decimal_to_float` or `count_digits` from those headers.

The second cost is in the layout. `digit_run` stores digits into the buffer byte by byte, or in narrow pieces, and `write_decimal` reads them back at once in wide blocks. Those wide loads probably have to wait for the narrow stores to complete. I will split the step into two parts. One part stages the digit run and exponent into a per-value struct, and the other lays out from it. The array writer then stages a group of 16 values before laying any of them out, which leaves time for the stores to complete. I prefer this to rewriting `digit_run` to emit whole words, because that would touch the digit generation itself. Keeping `write_decimal` as a thin wrapper around stage-then-write lets the single-value path share the same code.

The staging loop should not branch on special values. `stage_float` therefore computes `has_digits` as `magnitude_bits - 1 < 0x7f7fffff`. Zero wraps around to a huge value, infinity gives exactly 0x7f7fffff, and NaN gives larger values, so all three fail the test. In that case the loop stages the digits of 1.0 (0x3f800000), which are never used. Only the second pass takes the special-value decision. It goes through `write_sign_or_special`, which either writes "null", "0.0" or "-0.0" and returns the end, or writes the sign (a "-" or nothing), advances `out` and returns nullptr. Because it takes `out` by reference, the sign lands before the staged layout. The last group may have fewer than 16 values, so both loops run to `count`. The comma is written when `first + j != 0`, and the flush check against `flush_mark` still runs before each element.

The single-value path now takes the magnitude as `std::fabs(value)` instead of rebuilding it from the masked bits. That gives the same value for every finite input that reaches it, since specials return earlier. It also still satisfies the `write_decimal` requirement that `out` have kFloatTextRoom bytes.

Tests should check that 0x15ae43fd and its negative come out as "7.0385307e-26" and "-7.0385307e-26" and read back to the same float. If the project allows it, an exhaustive test should read every positive float's output back through the reader to keep the one-exception claim true. For arrays, the test should compare `append_float_array` against joining per-value `write_float_text` results. It should cover lengths 0, 1, 15, 16, 17 and 33, with zeros, negative zero, infinities and NaN placed at different positions inside a group. It should also include arrays long enough to force several chunk flushes.